The tools window has no way to save a tool's drawing as a PDF. Users want a drawn tool, at a chosen scale, written as a one-page PDF when the name they save it under ends in .pdf. A failed save must not leave a half-written file behind.

The Printing interface offers only a page setup dialog and a print dialog, which hands back a Graphics surface for a print job. Nothing in the Printing interface writes a PDF straight to a named file without asking the user. The tools window is getting a drawing view with a scale menu and "Save Drawing As…", and that button needs to write a PDF of exactly the drawing's size in points. The path that exists, printToFile on QtPrinting, is specific to Qt and goes through the printer's page setup, so I am adding a pure virtual writePdf to Printing instead. It takes a path, a width and height in points, and a callback that draws in points. It returns false when the file cannot be written.

The file has to be written whole or not at all. Qt does this with QSaveFile, which is cancelled if the painter fails to begin and committed at the end. Because the method is pure virtual, every Printing implementation has to change. HeadlessPrinting records a PdfJob, and setPdfAnswer lets tests make the write fail. Tests should check the recorded size, path and operations, and that a false answer reaches the "cannot be saved" message in the window.